A native symbol's bitmap is placed by several hand-written copies of the same code: the decoration, legend, PDF export and vector canvas. One copy hard-codes 512, and the copies flip the image in different ways. Every path should size, centre and orient the bitmap identically, so symbols match everywhere.

Today each caller scales the image so its central `bitmapSymbolSide` pixels span the symbol size, then centres and flips it itself. The PDF renderer and the legend translate to the top-left corner of the square in y-up coordinates and scale by (1, -1). The legend writes 512.0 instead of the constant. The decoration code calls `drawImageUpright`, and the vector canvas calls `unflipInto` before `drawImage`. These copies can drift apart, and the outline border that reaches past 512 pixels is handled by each one separately.

I am adding a static `ProportionalShape::drawBitmap(painter, image, center, size)` next to `renderBitmap`, since that is where the 512-pixel convention lives. It takes the PDF renderer's save/translate/scale/restore form and assumes the painter is y-up. I still need to check that the decoration and canvas painters really are y-up at that point, so that dropping `drawImageUpright` and `unflipInto` changes nothing. A test should render a bitmap whose top row is marked and check that it lands centred on the point, spans size × width / 512, and shows that row at the upper edge.